The launcher that runs a program as on a file system without rename flags can refuse flagged renames and hard links. It cannot yet act like an NFS client toward flock. There, flock is emulated with byte-range locks. An exclusive lock on a descriptor opened read-only fails with EBADF, and so does a shared lock on a write-only one, with or without LOCK_NB. Code that takes a lock on a read-only info file works locally and breaks on NFS. Tests need a way to run a program under that rule, with everything else unchanged, so they can catch this.

Today the launcher installs a seccomp filter. It answers renameat2 with any flag with EINVAL (or ENOSYS), answers link and linkat with EPERM under --no-hard-links, and, with --stop-at, hands each file step to the launcher as tracer through SECCOMP_RET_TRACE so it can count them. The filter never looks at flock. Without --stop-at, the launcher simply execs the program under the filter and does not trace it.

The NFS rule depends on the descriptor's access mode, and a BPF filter only sees the call's number and its arguments. It cannot tell whether fd 3 was opened O_RDONLY. So the filter cannot give the answer itself. It can only pick out the flocks worth judging and pass them on. I want it to match __NR_flock and mask LOCK_NB off the operation. When what is left is exactly LOCK_EX or LOCK_SH, it returns a trace action. LOCK_UN and malformed operations are allowed through, so the kernel answers them as it always does, EINVAL included. The flock block goes right after the number is loaded, with its jump offsets counted so the rename and link checks that follow still have the number in the accumulator.

The tracer then has to tell a lock call from a file step. Using a separate data value in the trace return does that: file steps get 0 and lock calls get 1. PTRACE_GETEVENTMSG reads the value back in the seccomp stop. A judged flock must never count as a step, granted or refused, or --stop-at numbering would shift for programs that lock.

To judge, the launcher reads the registers, takes fd from rdi and the operation from rsi (both truncated to int), and reads /proc/<tid>/fdinfo/<fd>. The "flags:" line there is octal, and masking it with O_ACCMODE gives the access mode. If the descriptor does not exist or the flags cannot be parsed, I return -1. That refuses nothing, so the kernel answers, for example EBADF for a closed fd. Where the rule refuses, I skip the call by setting orig_rax to -1 and rax to -EBADF, then continue. I could emulate the lock another way, or use a seccomp user-notification fd. But ptrace already exists here for --stop-at, and reusing the follow loop keeps one tracing path, including group-stop handling, new threads and processes, and passing on termination signals.

This means --nfs-locks must go through follow even when stop_at is 0. follow has to treat 0 as "never stop", which already holds because ++steps never equals 0. The header comment, the usage text and the note about passing on signals all need updating, and the usage line has to match the test's expected string exactly. I also need to include sys/file.h for the LOCK_* constants.

Tests should cover every combination. Read-only with LOCK_EX, with or without LOCK_NB, gives EBADF. Write-only with LOCK_SH gives EBADF. Read-only with shared, write-only with exclusive, read-write with either, and LOCK_UN are all granted. LOCK_SH|LOCK_EX still gets the kernel's EINVAL. The same calls outside the rule must behave normally. The rename answers under --nfs-locks, alone and combined with the other options, should stay as before. A missing program should still give the usual error. Tests that need tracing should skip where the system refuses it.